The floor-layouts benchmark walks far more candidate module totals than it needs to. For each model and module it scans outward from the total nearest the 1.10 target across a span about twice that total, rejects most candidates only after computing their DC/AC ratio, and tries totals the inputs could never carry. With small modules the scan gets long. The benchmark should count the same layouts as now while only visiting totals inside the 80–110 % band that the inputs can actually hold, in line with how the search itself now bounds its range.

Today the loop over d runs up to 2 * nearest + 1 steps, alternating below and above nearest. It skips totals under 1 or over 30000 and totals whose ratio falls outside 80–110, then calls fits. So the loop's length depends on the total itself rather than the band's width, and every total within reach of the band still goes through fits. Inside fits, each split p of one string size runs single on the remainder even when that remainder is far beyond what cap strings of the largest size could hold.

I will compute the band directly. lo is the ceiling of MaxPVPower * 100 / (110 * power), hi is the floor of the same over 80, each with a small epsilon. lo is raised to at least ns[0], and hi is capped at a reach of pMax * nHigh, doubled when Inputs == 2. If lo > hi I skip the module. nearest is clamped into [lo, hi], and two cursors move outward, always taking the side whose per-module ratio is closer to 1.10; ties go left. Only whether any total fits is counted, so the order changes the running time, not the result. This mirrors the production search, which now clamps its range to ns_[0] and to what the inputs carry, so the benchmark measures comparable work.

In fits I skip a remainder greater than cap * nHigh before calling single. That cannot change any answer: single needs total / ns[i] <= cap, and nHigh is the largest size, assuming ns is ascending, which the use of ns[0] and ns[count - 1] suggests. The check to run is that found comes out the same as before for every model.